The extraction code still carries the dialog's run display state, and dialog control numbers are not kept in one shared place. UI code should get these from the UI side, so the archive layer no longer depends on the dialog. Comments should name catalogue messages rather than bare numbers.

This dialog file draws the intro text and wires up the Unzip command. The split affects it in two ways. First, the control IDs are moving into a shared control-ids header, so this file has to include that header directly. Second, the run-display hooks (the abort polling, the meter and the status line) are moving from the archive's entry extractor into a UI-side header. This file probably got those declarations indirectly before, so it needs the run-display header too. I would rather include both explicitly than lean on another header pulling them in. The ShowIntroText logic itself stays the same: it still compares TextLength(name) against INTRO_NAME_MAX and uses MSG_THIS_FILE when the name is too long.

Its comment still says "message 22" and "message 51". I'm rewriting it as MSG_INTRO and MSG_THIS_FILE, matching the code and the wording used elsewhere, such as MSG_ABORT_QUESTION in the poll loop. No behaviour changes here. The check is that every UI file and UI test still builds against the new headers. The existing intro-text tests should still pass for both the short-name case and the over-long-name case.